The probe in the burst decoder still runs the expensive deep pass on each stretch it looks at. The watch has already looked at that stretch for our tone and the 16 kHz format, so the extra pass repeats work. Probes should skip it. Final decodes and decode_burst should keep it.

Right now _decode takes two bools, stream and last. When nothing is found and nothing is known, it builds a DeepPass if none exists yet and runs it. _probe calls it with stream true and last false. It feeds the probe's audio, which the watch has already examined with the same look the second pass would take here. So for a probe the deep run is repeated work.

I need a third switch. A third positional bool would make calls like (true, false, false) unreadable. So I'm bundling the three into a small Look struct with named defaults: stream true, last false, deep true. Callers then use designated initializers. _final_decode and decode_burst keep deep on by default, and only _probe sets deep false. Inside _decode I keep stream and last as locals, so _fallback_16k and _wanted don't change. The deep check just adds look.deep to its condition. A test should check that a probe on an empty stretch never creates or runs DeepPass. It should also check that final and one-shot decodes still do.